A relay's settings are one long flat list. Event reporting, packet tracing and the splice-rule options sit among the muxer and input settings, and the loop copies each option one by one. Setting a trace sink installs it for the whole process, so two relays cannot trace to different places. Event fields are overloaded: the one integer means a result code, a PID or an input index depending on the event. Callers also read a relay's final read and write results straight out of its struct. I want these grouped, kept per relay, unambiguous, and reachable without the relay's internals.

Today `relay_desc` carries `events`, `trace`, `verbose`, `time_signal_breaks`, `planner`, `open_breaks`, `max_break` and `timing` as separate members. `relay_loop_open` copies all but `trace` into `loop->env` field by field. `relay_create` calls `log_packet_set_sink(desc->trace)` when a trace is given, which replaces a process-wide sink. Every `log_packet` call then writes through that global. A second relay in the same process silently redirects the first one's packet traces, and nothing in the desc shows that this happens.

The splice options and the event sink belong together, because they are what the splice rules read. So I will put them in one `splice_desc`, held in `relay_desc` as `splice`. The loop environment then keeps a pointer, `loop->env.desc = &r->desc.splice`, and no longer copies each member. This is better than adding yet another copied field: the next splice option needs no edit to `relay_loop_open`. The pointer stays valid because it points into the relay's own copy of the desc. The trace moves into the same group. Each `log_packet` call takes `r->desc.splice.trace` as its first argument, so the global install in `relay_create` goes away. I still need to confirm that `log_packet` treats a null trace as "no trace". Before, a null desc trace left the global alone; now null has to mean silence for that relay.

The event fields need the same clean-up. `ev.code` holds a failure result in `relay_setup_failed`, `EVENT_WRITE_FAILED`, `EVENT_READ_FAILED` and `EVENT_QUEUE_REFUSED`, but a PID in `EVENT_STREAM_ADDED` and `EVENT_STREAM_UNKNOWN`, and an input index in `EVENT_STREAM_ATTACHED`. `ev.stream` means an output index in most events but an input index in `EVENT_STREAM_UNKNOWN`. `ev.delta` counts dropped pictures and output checks, but in `EVENT_TIME_JUMP` it is a distance in ticks. The new fields split these meanings: `result`, `pid`, `input_index`, `count` and `delta_ticks`. Each event sets only the ones whose meanings it has. `EVENT_STREAM_UNKNOWN` from both `relay_add_stream` and `relay_told_twice` must move the same way, or the two sources of that event will disagree.

The last need is the relay's outcome. The demo prints `relay->ret_write` and `relay->ret_read` directly. That ties callers to the struct layout, and the header should only forward-declare `struct relay`. I will add a small accessor that fills an outcome with `ret_read`, `ret_write` and `failed_step`, and returns `-EINVAL` when the relay or the out pointer is null. Callers should call it after `relay_run` returns.

Other code has to follow. The event and splice headers probably move, since the header now includes `event/event.h` and `splice/splice.h`. Every sink that reads `code` or `delta` must be updated. The slicer's output-check coalescing and its `PASS_DROPPED` handling move to `count`, and its `INPUT_FAST` handling moves from `code` to `count`. Both front ends fill `desc.splice.*` in place of the flat members. The demo's call to `log_packet_set_sink` goes away, because the trace now travels in the desc. Whatever else reads `env.verbose`, `env.planner` and the other copied options must read `env.desc->...` instead; I still need to check all of them.

Tests should cover these points. Two relays with different trace sinks each receive only their own packet lines. A null trace produces no packet lines and does not crash. `EVENT_STREAM_UNKNOWN` carries the PID in `pid` and the input stream in `input_index`. `EVENT_WRITE_FAILED` carries the error in `result`. `EVENT_TIME_JUMP` reports its distance in `delta_ticks`. `EVENT_LEADING_DROPPED` reports its number in `count`. After a run, the outcome accessor matches the read and write results, and it rejects null arguments with `-EINVAL`.